The shared test helpers for filter-driver requests, AddFilter and SnapFilter, collapse every failure into -1. A test that expects a particular refusal, such as EINVAL for a bad extent size, ENOENT for a missing volume, EEXIST for a duplicate or ENOTBLK for a plain file, cannot use the helpers. Instead it rebuilds the request by hand and calls Send directly, and that duplicated setup has spread through the unit and devices-mode tests. The helpers should tell the caller which errno the driver returned on a refusal, so tests can assert the exact error with one call.

Right now AddFilter fills in a qn_addnode_arg, sends QNBF_ADD_NODE, and, when start is set, sends QNBF_START_NODE for the new minor. It returns add.minor on success and -1 if either request fails. SnapFilter works the same way, with QNBF_SNAP_SYNC and sync.snap_minor. Send and SendMinor already return 0 or the errno of the refusal, and the -1 throws that errno away. That loss is why tests like AddRefusesBadRequests, OnlyBlockDevicesCanBeFiltered and the child process in OneDriverForSeveralProcessesAndThreads each build their own arg struct.

Minors are never negative, so I can return the minor on success and the negated errno on failure, and keep both in one int. This fits the existing `>= 0` checks in callers. I considered an out-parameter for the errno, or a pair, but that makes every ordinary caller unpack something. A plain int also leaves AddDevice's signature and callers unchanged.

The add and snap paths end the same way: take the send result, start the new minor if asked and nothing failed, then return the minor or -err. I'll put that in one small helper both call, MinorOrError. The edge case to watch is a refused start after a successful add. Then the start's errno is what comes back, and the minor is lost to the caller, which is what -1 did before too. The snapshot path also runs through QNBF_SNAP_SYNC, so a snapshot of a device that hasn't been started now comes back as a specific errno and not -1.

Other code has to change with this. Anything comparing against -1 breaks. LifeOfADeviceAndItsSnapshots expects Snap(dev) == -1 for a device not yet started, which becomes -EINVAL. OneDriverForSeveralProcessesAndThreads checks that no thread got -1 among its minors. That check should become "the smallest distinct minor is >= 0", so any negative errno counts as a failure. The hand-built add lambdas and structs in the rules tests, the devices-mode ENOTBLK test and the forked child can all become AddFilter calls. The child passes start=false to keep its old behavior of only adding. I should also look for other callers in the project that test for -1.

The tests should pin down each refusal's exact negated errno through AddFilter: empty path, bad extent sizes, absent volume and duplicate. They should also check that a valid add returns a non-negative minor, and that Snap on a device not yet started returns -EINVAL. I'll also reword the header comments to describe the new "minor or minus the errno" contract.